When the program asks the SDL backend to minimise its window and the window manager cannot iconify it, or there is no window manager at all, the program stays convinced the window is minimised and stops making progress, as though waiting for a restore that never comes. After a short while, a minimise that has not taken effect should count as a restore so the program carries on.

Today showwindow calls SDL_MinimizeWindow for the minimise case and does nothing more. The front end probably records the window as iconic at that point and waits for a restore. On a desktop that honours the request, a restore event arrives later. Where the window never actually minimises, no event comes, so pfisiconic stays true for good. Polling for the SDL minimised flag alone would not help: that flag simply never turns on. What the backend needs is a bounded wait. So I will note in sdlstate that a minimise is pending, with the time from SDL_GetTicks64, and check it once per pollinput after the event loop.

The check stops right away if the window is no longer iconic, meaning a real restore already came through. Once 500 ms have passed, it clears the pending state. If SDL_WINDOW_MINIMIZED is still unset at that point, it calls pfbackendseticonic(window, false). A window that really did minimise stays as it is. I also need to guard against a null sdl.window or a null window. A test should check that with a window manager that refuses to iconify, the window is reported as restored after about half a second, and that a genuine minimise is left alone.